A procedure body gets the quick parameter lookup only when it reads its parameters in declaration order. A body that reads them in another order, or in an order that changes with its inputs, takes the slower name lookup on every read. Each read should stay quick and always return that parameter's own value.

Today `ProcedureContext::IndexOf` keeps `next_`, which starts at 1 because slot 0 holds the return value. On a read it tries the declaration after the last one read, and falls back to `Find` when the name does not match. That suits a body that reads in declaration order. Any other steady order misses on nearly every read. I want each procedure to remember, read by read, which position it used on its last call, and to try that position first. So the memory belongs to the `Procedure`, is shared by every call, and goes into the constructor. `SqliteConnection::Call` has to pass it.

Calls on several sessions can update the same memory at once. I use relaxed atomics and treat each stored position only as a guess. `IndexOf` still confirms the guess by name, under `names_.Distinct()`, so a wrong or stale guess just costs a `Find`. Reads past the fixed number of remembered turns guess 0, which is the return value's slot and probably misses. `Find` records the position it finds. I also move `Get` inline into the header so the fast path stays inline. A test should call a body that reads in a different order from one call to the next and check that every value still lands on its own parameter.